When the scene is wider than the collision grid's bucket table, objects in different rows but the same column all land in the same buckets. Broad-phase queries then degrade badly for wide worlds. Rows should stay spread across the table whatever the world's width.

In ChooseGeometry the row stride is the column count clamped to the bucket count. When columns reach or exceed g.buckets.size(), the stride becomes exactly the table size. The bucket index is probably formed as row times rowStride plus column, wrapped to the table. If so, every row's offset is a multiple of the table size and vanishes, so all rows fold onto the same buckets and the grid degenerates into one row. Clamping to something just below the size would not fix this well, because the rows would still be spread poorly.

In that case I pick a stride that is odd and no larger than the table size. I take a golden-ratio-like constant masked by size minus one and OR in 1. If the bucket count is a power of two, which the masking probably assumes and I still need to confirm, an odd stride is coprime with it. Successive rows then fall on distinct offsets. A single-bucket table gives a stride of 1. When columns fit, the stride stays the plain column count. A test should build a world wider than the table and check that the stride is odd and below the bucket count. It should also check that vertically stacked objects in one column map to distinct buckets.